Saving settings treats "kubrix3d.settings" as if it were always a plain file in a folder the player can write. If the player keeps the file elsewhere through a link, or has made it private, a save should write through the link and keep the file's permissions rather than changing how it is set up. If the folder is locked but the file is writable, the save should still succeed. If neither is writable, the player should see the permission message and keep the old text. Separately, the cell width limit of 200 and height limit of 100 are too small for large screens; both should allow up to 1000.

Save Settings replaces the file as a whole so that a failed save leaves the old one intact. That is probably done by writing a new file beside the old one and renaming it over. The rename replaces whatever entry has the settings name. A link becomes a plain file, the permissions are whatever a new file gets, and if the player cannot write the folder the save fails even though the file itself is writable. The high-score append has the same question about links, and I want it to keep appending through the link to the kept table.

I keep the whole-file replacement where I can, because it is what keeps the old settings when a write fails partway. I do not switch to always writing in place. First I resolve the link, so the new file is made next to the real target and renamed onto it, and the link stays. Then I give the new file the mode of the file it replaces, so a private file stays private. Only when the folder refuses a new entry and the existing file is writable do I fall back to writing in place. That loses the guarantee for that one case, but a locked folder leaves no other way. When the file is not writable either, the error returned is the permission error, and the existing message reports it as "Permission denied."

There are edge cases. The temporary file has to go in the target's folder, not the link's, or the rename could cross filesystems and would leave a stray entry. Nothing extra may remain in that folder after a successful save. Root ignores permission bits, so the locked-folder cases only mean something when run as an ordinary player. The existing rule of writing the settings in force, not the panel fields, must not change.

Separately, the loader's limits on cell size were a width up to 200 and a height up to 100. Those are too small for today's screens, and I raise both to 1000. Whole numbers still round half to even before the check, and "1000.5" falls back to the default of 14 for width. A height of "1001" falls back to 5. The shared sanity helper in the tests has to accept up to 1000 for both.

For the tests, I change the out-of-range table so the width accepts "1000", rejects "1000.5" and the height rejects "1001". I add a save test in three parts. First it saves through a link to a private file in another folder. The old line names a well depth the loader ignores, so the saved text is provably new. The test checks that the name is still a link, the text matches a fresh default line, the permissions are still owner read and write, and the other folder holds exactly one entry. Next, running as a player with the folder made read-and-enter only, a writable file must be rewritten with no message. Last, with a read-only file, the save must show exactly the permission message and leave the old text. The folder's permissions have to be restored after each run so the fixture can clean up.

The high-score test gains a step that renames the table, links to it, appends, and checks the link survives and all four names are read back.